FireContact and NavContactMarker each build their chart record by hand from a pixel box, then grow it to cover grid points they draw at. The same widening loop is copied into both. Chart items that reach beyond their symbol should have one shared way to get a correct record, so the two cannot drift apart.

Today each drawnBox calls chartMakeRecord with the pixel box (bottom and right each less one) and zero grid extents. It then converts the item's world point to grid, and for each far point stretches lowerX/upperX and lowerY/upperY by the offset from that point. NavContactMarker also converts every torpedo from world to grid inside that loop and again in draw. I'll add one helper beside chartUnitedRecord in the chart view code. It takes the Rect, the item's grid column and row, and a span of grid (column, row) pairs, and returns the widened record. Each caller handles a failed worldToGrid itself by passing an empty span.

To make the span fit directly, NavContactMarker's Look should store torpedo grid positions rather than world positions. Torpedoes that fail worldToGrid get dropped in look(), so draw no longer converts each dot. The Look and drawnBox comments need updating, and the now-unused algorithm includes can go. The header needs Rect, span and utility. A test should pin down four things: the pixel edges minus one, zero extents with no points, extents taken as offsets from the item's own grid point, and points on either side stretching both bounds.